Several dialogs each carry their own small private helper for building icon-only buttons. These helpers do almost the same thing: create a button, set an icon, an icon size and a tooltip, and sometimes fix the button's size. FullPix has its own member helper for its zoom panel, and the colour translation, illness, names and box-style dialogs have similar local functions. I want all of these small icon buttons built in one shared way, so that sizing and tooltips behave the same everywhere and the near-duplicate code goes away.

In FullPix the constructor calls a member, addButton, once for each of the five panel buttons: zoom in, zoom out, fit best, original size and close. addButton creates a QPushButton on m_panel, fixes it at 30 by 30, sets a 20-pixel icon from the theme and sets the tooltip. The other dialogs repeat the same pattern with small differences. The colour translation dialog uses a 32-pixel icon and no fixed size. The illness dialog uses a 24-pixel button with a 20-pixel icon. The names dialog uses a QToolButton with a 22-pixel icon. The box-style editor uses a 20-pixel button with a 16-pixel icon and no tooltip. Only the kind of button, the numbers, the parent, the icon lookup and whether a tooltip or fixed size is set differ.

I am adding one shared IconButton helper with a push variant and a tool variant. Each takes the parent, a QIcon, the icon size, the tooltip and an optional fixed button size. Because the caller builds the icon, both QIcon::fromTheme and themeIcon with its fallback standard pixmap still work. In FullPix I replace addButton with a small lambda. It captures this, converts the icon name with QLatin1String and forwards to IconButton::push with 20 and 30, so the five call sites stay short. The member declaration has to be removed from the FullPix header as well.

I need to check a few edge cases. The colour translation buttons have a null parent and must keep no fixed size, so leaving out the size argument must mean no fixed size. The box-style buttons pass an empty QString for the tooltip. A test should confirm that each button ends up with the same icon size, fixed size, tooltip and parent it had before.